The source files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. Running the formatter leaves a noisy diff. The code should be reformatted to match it exactly, with no change in behaviour.

In DecodeCredential, the surrogate-pair branch calls AppendUtf8 with the combined code point, 0x10000 plus the high-surrogate offset shifted left by 10, plus the low-surrogate offset, all on one line. That line runs past the column limit the formatter enforces. The formatter's answer is to break after the first argument and align the expression under it, so I'll take exactly that layout rather than pulling the expression into a named local. A local would be readable too, but it is a code change, and this pass should be formatting only. The other files get the same treatment: over-long ternaries and signatures are wrapped, lambda arguments are re-indented, and an include order is corrected.

Nothing about the arithmetic, the surrogate checks, the ++i skip or the lone-surrogate fallback changes. No new test is needed. The existing decoding tests for valid pairs and lone surrogates should still pass, and a formatter check run on the file should report no differences.